The image encoder accepts any width and height the source reports. An image with forged or absurdly large dimensions can make the encoder do far more work than any real frame would. Images past a fixed pixel budget should be refused, and the page should get only their size.

Today ImageEncoder::Encode only rejects a null buffer, a non-positive width or height, and a channel count other than 1 or 3. It then hands the image to EncodePng or EncodeJpeg whatever its size. The dimensions come from the image's source, so a claimed size drives the encode cost with nothing to bound it. I want a single pixel limit in the header, next to WebEncoding, so other code can refer to it. I'll set it at 8192 by 8192, which fits an 8K frame twice over. Encode will return false above that limit, which is the failure path callers already handle, so the output is left unchanged in size.

The product has to be computed as long long, because width times height in int can overflow. I'll update the Encode comment to name the new refusal. Probably the callers already send the size alone when Encode fails, but that still needs a look. A test should pin down the boundary: exactly kMaxEncodePixels passes the check, one pixel more is refused, and on refusal out stays the same size.